Several test sources no longer match the project's clang-format style. Includes are out of order, long expectations and lines overrun the column limit, and table initialisers are aligned by hand. This makes later edits to these tests pick up unrelated whitespace noise. I want these tests reformatted to the configured style, with no change to what any test checks, so that running the formatter on them later changes nothing.

In this RunController test, the header under test sits alone at the top, ahead of gtest. The project's formatter instead sorts it into the quoted-include block, between FakeSimulation.h and RunTestSupport.h, which is what it does with BatchRuns.h elsewhere. The OutputTimesGivePeriods case table has hand-aligned trailing comments. The lane-change-area message in RefusedSetUpsReportAndStop is wrapped inside EXPECT_EQ's opening parenthesis rather than in the break-after-paren form the formatter wants. None of this is a behaviour problem. It is drift that the formatter will keep undoing on every touch, so the fix is to accept its output rather than argue with it through per-file exemptions or format-off markers.

One result looks odd. The formatter packs {300, 300, 600, 2} and {0, 300, 600, 0} onto one line, and the comment about a first time of 0 ends up after both. I leave that as it is rather than hand-edit it, because a manual tweak would probably just be re-flowed on the next run. The string literals must keep identical content across the split pieces, since EXPECT_EQ compares them exactly. The cases and their values must stay the same. Other test files get the same treatment. What matters afterwards is that the tests build and pass unchanged, and that a second formatter pass produces no differences.